The filter stage accepts a block whenever its packed form looks at least 10% smaller by the literal coder's estimate. It does not check whether the saving covers the cost of the filter record, or of the filter program the first time a kind is used. Small images and short audio clips therefore get filtered and make archives larger. Blocks whose saving cannot earn back that overhead should stay unfiltered.

Today `FilterStage::pays` computes `byte_entropy_bits` for the packed and the raw data. It rejects the filter only when the packed estimate exceeds nine tenths of the raw one. That is a relative test. For a block of a few hundred bytes, ten percent of its entropy can be far less than the bytes a record costs, plus the program when this kind has not been emitted yet. The comment above the constants already says a few targets "do not earn back the record", but the check never acts on it.

I keep the relative margin as a guard for the tables. I add an absolute test: the saving in bits, raw minus packed, must be at least the cost in bits. The cost is 8 times a record size of 16 bytes, a little above the usual. When `program_index_[plan_.kind]` is negative, the program is not yet emitted, so `PROGRAMS[plan_.kind].length` is added to the cost. A large image later on still has to pay for the program if it is the first block of its kind. The test should write an 8×8 BMP, a short WAV and a 200×100 BMP. It should check that the archive round-trips, that no audio block is filtered, and that exactly one RGB block is filtered, the large image.